The "Chọn..." button for the Sonavela recording folder opens a chooser that blocks the app until it closes, and it always opens at a default place. It should stop freezing the app, and it should open at the folder already set so the user can pick a nearby one easily.

Right now the header offers two chooser paths. StartFolderPick and PollFolderPick run a chooser without blocking: the frame polls, and Chosen or Cancelled is reported once before going back to Idle. Alongside it sits PickFolder, which blocks, with a comment saying it stays only until its callers poll instead. PickRecordFolder is that caller, wrapping PickFolder with an owner window. Moving it over means the record-folder code gets a start call that returns false with a reason, and the frame takes the result through PollFolderPick. The caller that handles "Chọn..." probably needs rewiring, and I still have to check it.

Opening at the current folder needs a startFolder argument on StartFolderPick, ignored when it is empty. I'd rather add that than keep a second entry point. With its last user gone, PickFolder is removed. The launcher helpers change alongside this so a name holding "/" is checked as it is. Tests should cover an empty startFolder, a failed start giving a reason, and a cancel reported exactly once.